Every call a page makes to one of the program's own commands makes the window layer ask the engine for the call's body. This happens even when the command ignores its arguments, or when no command has that name. The window should fetch a body only for a program command that actually reads its arguments. The program should declare which of its commands do, so that no call pays for arguments nobody reads.

Today, in on_ipc_request, route_takes_arguments returns true for every call routed to Route::program. The reason is that the CommandHandler is an opaque function and the window has no table to consult. Framework families already say per command whether they read arguments, so the program should do the same. I'll have Builder::command_handler take a list of name and takes_arguments pairs alongside the handler, keep it on App next to the handler, and pass the call's name and that list into route_takes_arguments. That function then looks the name up whole, because the handler receives the whole name. An unknown name gets false and is routed with an empty object, just like an unknown family command.

Putting a dispatcher inside the window layer would be the alternative, but it would duplicate the shell's tables. Instead, the shell builds the list from the same kImmediate and kTasks entries, each of which carries the flag, and passes it in run_app. The header example also needs updating. A test should pin down that every command marked as taking no arguments answers identically whether or not arguments are sent. It should also check that every command marked as taking them rejects bad ones with an invalid-args reply, and it should fix the exact list of argument-free names.